When a file whose name begins with a dash is opened through the desktop opener, the name is handed over as the opener's first argument exactly as typed. The opener then reads it as an option, so names like "--help.txt", "-x notes.txt" or a bare "-" cause errors or different behaviour instead of opening the file. This also applies when a task points at a plain document with such a name rather than at an executable. Such names should reach the opener unmistakably as files. Absolute paths, web addresses and ordinary names must arrive unchanged.

Right now DesktopOpener::open returns early for an empty target and otherwise passes the target straight to startDetached as the only argument to openerProgram_. Passing it as one argument already stops shell interpretation, and the existing test checks that. But the opener still parses its own command line, so a leading dash turns a file name into an option. The existing test even uses a target that starts with "-x" and expects it to arrive untouched. That expectation is the behaviour I want to end, so I will move the "-x" to the end of that target and keep the rest of the test as it is.

I could add "--" before the target, but I cannot be sure every opener treats "--" as the end of options. Some would probably take it as a file to open. Prefixing the name with "./" works with any program and still points at the same file relative to the current directory. So I will add a small free function, openerArgument, that returns "./" plus the target when the target starts with '-', and returns the target unchanged otherwise. open then passes its result on. Keeping this logic in its own function lets me test it directly, without starting a process.

The rule looks only at the first character. A lone "-" becomes "./-". "-old/list.txt" becomes "./-old/list.txt". Names with a dash inside, absolute paths such as "/home/me/-x.txt", names already written as "./-x", and web addresses do not start with a dash, so they pass through unchanged. An empty target never gets this far, because open returns before calling it.

runProgram with a path that is not executable probably ends up in open, but I still need to check that. The test should pin down that case: it creates an ordinary file "-n.txt" in a temporary working directory, calls runProgram, and asserts that the opener receives exactly "./-n.txt" and that this path names a file that exists. A data-driven test covers openerArgument row by row, and a recorder test confirms that "--help.txt" arrives as "./--help.txt".